Opening or replaying a version 1.1 recording fails without saying why. The app shows only a generic "cannot open" message, and batch replay gives no reason either. On top of that, streams that are well formed are refused because of a cost screen, for example a very large canvas turned several times. The loader should accept every well-formed stream, whatever playing it costs. When a stream really is malformed, the user should be told why and where: the end code is missing, the first record is not a canvas size, a code is unknown, or a record is cut short.

Today `TEventPacket::adopt` and `loadFromFile` return only a bool. `SLegacyStreamInfo` carries an `SLegacyStreamCost` from legacy_stream_screen.h. The replay executor first adopts the stream, then hands `info.cost` to a `CLegacyStreamScreen` held in `legacyScreen_`, and that screen can refuse a stream whose form is fine. So there are two problems. Legitimate recordings get rejected on cost, and a form failure loses its cause at the bool boundary, which leaves callers such as the draw window's openLegacyEvents and batch replay's open nothing to report.

I'll drop the cost from the stream info and remove the screen. That leaves form as the only thing checked. The packet will keep an `SLegacyRefusal` describing the last failure, and `refusal()` will expose it. I prefer a stored member to an out-parameter because adopt already takes `info` by reference, and the call sites only need the reason when the call has failed. After a success the refusal reads as None, so a stale reason never leaks into a later message. The header includes legacy_refusal.h in place of the screen header. Callers turn the refusal into text with `legacyRefusalText`: the draw window keeps it for the message box, batch replay puts it in the outcome's `reason`, and the executor logs it.

Tests should pin down the kind, the offset and the value for each malformed case. For example, an unknown code 262 at offset 6, a stroke cut short at offset 6, and a missing end code at offset 8. They should also check that large rotated canvases now pass with the right size and event count, and that a truncated .lge file shows the refusal text inside the open-failure message.